The test harness always runs the program and the reference program from paths fixed at build time, and it always executes them directly. That makes it hard to point the same test suite at a different build, to run the binaries through an emulator or wrapper, or to compare output from a build that writes CRLF line endings. I want the tests to be retargetable without rebuilding. The program and reference paths should be overridable from the environment, an optional runner command should be prefixed to each launch, and CRLF output should be normalised to LF when asked for.

Right now ProgramPath returns the compile-time EGYPTIAN_BINARY. The comparison test passes EGYPTIAN_REFERENCE_BINARY straight into RunProgram. In the child, RunProgram calls execl on the binary with no extra arguments, and it returns the captured output untouched. Everything is fixed when the tests are compiled. A cross-built or Windows-style binary therefore can't be tested without editing and rebuilding the harness, and neither can a binary that needs a launcher in front of it.

I'll add a small helper in the anonymous namespace that reads an environment variable and falls back to a default. A variable that is unset or empty both count as absent, so an exported empty value doesn't turn into an empty path. ProgramPath will use EGYPTIAN_TEST_PROGRAM, and a new ReferenceProgramPath will use EGYPTIAN_TEST_REFERENCE_PROGRAM. The comparison test will call ReferenceProgramPath instead of the macro. Wrapping the build-time defaults is better than replacing them, because ordinary runs should behave exactly as before.

For the runner, I'll read EGYPTIAN_TEST_RUNNER before fork. If it is set, I'll exec the runner with the binary as its single argument; otherwise I'll exec the binary as today. The existing _exit(127) fallback covers a runner path that fails to exec. The runner is one path, not a shell command line, so it can't carry its own arguments; a wrapper script can handle that.

When EGYPTIAN_TEST_CRLF_OUTPUT is exactly "1", I'll strip each carriage return that sits directly before a newline in run.output, compacting the string in place. A lone carriage return, or one at the very end, stays. Only stdout is normalised; error output isn't touched. Tests should check that "a\r\nb" becomes "a\nb", that "a\rb" and a trailing "\r" are left alone, and that "\r\r\n" becomes "\r\n". They should also check that the unset and empty environment cases keep the build-time paths. Other callers that pass explicit binaries probably deserve a look too.